The monitoring tests read job outcomes through a loose per-key lookup by job and key name. The metrics export is moving to reading whole, structured outcome records, and the tests should read outcomes the same way so they exercise the same path. The backup-duration check is also too weak. It accepts any non-negative value, so a metric stuck at zero, or one not taken from the backup's own record, would still pass. The tests should pin the duration metric to the figure the backup recorded and require it to be above zero.

Right now the Monitoring fixture's SetUp connects, checks the connection, calls ForgetBackupAttempt(), and then seeds the opcion and ticket tables. The tests check outcomes with OutcomeValue(job, key), one string per call. For example, they read the backup's LastGoodArchive, the OffsiteCopy Result, Output and Detail, and the Verify Time and Result. The metrics test parses the exported file and, for duration, only asserts zentamarket_backup_duration_seconds >= 0.

The metrics code is switching to reading each job's whole record at once. It uses BackupOutcome::Read() and DriveOutcome::Read() for the typed ones and JobOutcome::Read(name) for the rest, with fields such as b.seconds and b.lastGoodBytes. If the tests keep going through OutcomeValue, they check a different reading path from the one the exporter uses. OutcomeValue may also be retired along with this change, which I still need to confirm. So I'll move every test lookup to JobOutcome::Read(job)[key]. That keeps the same job and key strings, so each assertion means the same thing and only the access changes. Where the expected value is a plain key, the generic record is enough. The typed BackupOutcome would tie the tests to field names, which isn't needed here.

Empty values need care. The weekly-verification test expects Verify's Time to be "" before verification is asked for. That holds only if indexing a missing key on a read record returns an empty string rather than throwing. I'll check that JobOutcome's operator[] behaves this way. The RecordOutcome("Verify", {{"Time", ...}}) call stays as it is, so writing still goes through the existing helper and only reading changes.

For the duration, the real question is whether the exported number is the backup's own. I'll assert that the metric equals std::stod of the Seconds value in the Backup record, and separately that it is greater than zero. In this test the archiver really runs, so a zero would mean the figure was lost or never measured. EXPECT_EQ on doubles is fine only if the exporter writes Seconds through without reformatting it. Metrics passes b.seconds through Number(). If Number rounds or reformats, the exact comparison could fail, so I need to check that Number keeps the recorded text's value. If the metric were missing, m.at would throw, which fails the test anyway.

The ForgetBackupAttempt() call in SetUp goes away. The fixture inserts fresh options each time, and a leftover backup attempt from an earlier test should probably not matter. Either the DbTest base already starts from a clean state, or the helper is being dropped with the old outcome accessors. I'll confirm that no remaining test depends on a backup attempt having been forgotten before it starts. The post-backup-command loop, for instance, clears LastDateAutoBackup itself and sleeps before each AutoBackup, so that test manages its own state.

Beyond these tests, any other test files or tools that still call OutcomeValue or ForgetBackupAttempt need the same treatment, or the build breaks if those helpers go. The tests should keep pinning the existing behaviour. The offsite copy receives the archive and reports "done" with the archive path in its output. Failing or hanging commands leave the backup "good", keep LastDateAutoBackup recorded, keep the archive on disk, and record the expected Detail. Verification runs only when asked for and at most once a week. The one new point the tests pin down is that the duration metric is exactly the backup's recorded Seconds and is above zero.